The general settings write always takes the note editor's "breakline" and "formatbar" switches from what is stored. The new "Note" page needs to save its own values for these switches through the same settings write. Without that, its choices are overwritten by the stored ones or cannot be saved at all.

Right now OptionsPage::writeGeneral builds a settings::General from the controls. It copies breakline and formatbar from m_settings, because those switches belong to the note editor, not the options page, and have to survive until that page writes them. The Notes page is now being wired into the main form, so it needs to save those two values, and it should go through the same write and its guard rather than a second one. The simplest way is to let writeGeneral take an optional pair. When the pair is absent, callers get the stored values exactly as before, and a defaulted std::optional parameter keeps every existing call compiling.

I could add a separate setter that writes only those two keys. That would duplicate how General is assembled, and it risks writing stale options controls anyway. A test should check two things. With no argument, the stored breakline and formatbar come through unchanged. With the pair given, both stored values take the pair's values while the other fields still come from the controls or, for showcale, from what is stored.